The oversampling tests still spell parameter IDs as raw string literals ("drive", "bypass", "xav_low_freq", "output_gain" and so on), even though the engine defines these names in one place. A typo in such a literal, or a later rename of an ID, would slip through the build and only surface as a puzzling test failure, or as a test that quietly checks nothing. The tests should name parameters through the engine's shared IDs, the same way the other test files do, so the compiler catches mismatches.

In the oversampling test file, setPlain is called with hand-typed strings. The rebuild test and the bypass test use "drive" and "bypass", and the low-sine test's configure lambda uses "xav_low_freq", "xav_low_boost", "vux_low_dip", "output_gain" and "drive". The engine already declares these names in the ParamIDs namespace. Those constants are becoming constexpr so that lists built from them are filled before any code runs. The parameter-reading table, nonDefaultValues() and the host-text map are all switching to ParamIDs at the same time, so this file is the one left behind.

The fix is mechanical. Each literal becomes the matching constant: ParamIDs::drive, ParamIDs::bypass, ParamIDs::xavLowFreq, ParamIDs::xavLowBoost, ParamIDs::vuxLowDip and ParamIDs::outputGain. I could instead add local aliases in the test, but that would be a second copy of the names and bring back the drift risk. Using the engine's constants directly is also how the neighbouring tests now read. The strings are identical, so behaviour does not change. The "// 60 Hz" comment on the low-freq value still holds, because the value 2.0f is untouched.

Two things need checking. This file must see the header that declares ParamIDs, probably engine/Parameters.h, either directly or through the shared test helpers. setPlain must also accept a const char* argument; it already did with the literals, so it should. No new test is needed. The existing oversampling tests should pass unchanged, and if any literal was misspelled before, the build now reports it instead of the test passing quietly.